Writing a report as PNG pictures goes through cairo's general-purpose PNG writer for every page. Report pages are mostly flat white with text and lines, and that writer is not set up for such images, so probably each page takes longer to encode and comes out larger than it needs to. I want the pages encoded in a way suited to flat colour. Each page's bytes must still reach the caller whole or not at all, and a page that cannot be drawn must still fail with its page number and cairo's reason.

Today `PngDevice::draw_page` paints the page on an image surface sized by `whole_pixels` at the device's dpi. It then calls `cairo_surface_write_to_png_stream` with an `append_bytes` callback that gathers the bytes into a string, throws with the page number and `cairo_status_to_string` if that fails, and passes the string to `write_`. The PNG's filtering and compression are cairo's choices, not ours. Rather than tune around cairo, I hand the surface's pixels to our own `encode_png` in a separate encoder, set up for flat colour. It works in memory, so the whole-or-nothing promise holds.

With cairo no longer encoding, I still need cairo's errors. I flush the surface so all drawing lands in its buffer, then check `cairo_surface_status`. A nonzero status throws the same "não foi possível desenhar a página N" message as before. Only then do I give `encode_png` the data pointer, width, height and stride. Passing the stride matters, because cairo may pad rows past width times four bytes. The encoder also has to read the pixels as cairo keeps them, in native byte order, and probably take the surface's alpha into account. I need to check that against the format the surface is created with. `append_bytes` goes away, and the header no longer needs `<filesystem>`.

`png_page_file` also leaves this file, and its declaration leaves the header. Callers that name pages (report.png giving report-n.png) must get it from wherever page naming now lives; I still need to check every caller. A test should encode a small painted page, decode it with an independent reader, and compare the pixels and size with the surface. That covers padded strides and a height that is not a round number of pixels. The test should also check that an oversized page still fails with its number.